HTTP requests currently skip proxy configuration and bandwidth throttling: both steps are empty stubs that always succeed or do nothing. Requests should honour the system's proxy settings, including proxies that come from a downloaded PAC file, and should apply throttling as intended.

Right now `configureProxies()` just returns true and `performThrottling()` does nothing. Any proxy the user has configured is ignored, and so is any throttling limit. I'm moving both into real implementations, probably in another source file. That is why the empty definitions come out of this file: leaving them would give duplicate definitions. A PAC-based proxy can't be resolved on the spot, because the script has to be downloaded first. So the request needs a callback it can receive when that download finishes, sent through the runtime dispatch mechanism rather than called directly.

That is why the class method table, which is currently empty beyond what it inherits from `platform::Operation`, now registers the selector "finishedDownloadingPACFile:" and binds it to `HTTPRequest::finishedDownloadingPACFile`. The selector string has to match exactly what the PAC fetcher sends. I still need to check how the fetcher dispatches it. I also need to check that `configureProxies()` returns false while the PAC download is pending, so that starting the request pauses until the callback arrives. Tests should cover three cases: a request with no proxy goes straight through; a PAC URL leads to exactly one callback, after which the request continues using the resolved proxy; and a failed PAC download falls back to a direct connection rather than hanging.